Two tests in the own-files suite, the one checking that a settings folder swapped for a link after set-up is never followed and the one checking that deleting a settings file after such a swap removes it from the held folder, each repeat about twenty lines of the same scaffolding. Each makes a home, sets up the Quellmoor settings folder, builds a second folder with char_configs/, writes matching files in both, then moves the real folder aside and links the other in its place. The copies can drift apart, and writing a further swap test means copying them again. Both tests should share one setup while still checking exactly what they check today.

Each of the two swap tests builds its own scaffolding today. It makes a temp_dir, creates a home inside it with mode 0700, and installs environment_home on it. It calls vask_client_set_up_config_directory("Quellmoor") and reads the folder back with vask_client_get_config_directory_path(). It creates char_configs in that folder, then makes an "other" folder with its own char_configs and writes a file pair into both. Finally it renames the real folder to Library/Moved and symlinks "other" in its place. Apart from one folder-path assertion, only the file names and their contents differ between the two tests. The first test also asserts that the folder equals home + "/Library/Quellmoor", and the second does not.

I want one fixture object that owns these pieces: the temp_dir, the home, other and moved paths, the environment override and the resulting folder path. It gets a set_up step that takes a list of files, each a triple of relative name, text for the real folder and text for the other folder. It also gets a swap step for the rename and the symlink. The folder-path assertion moves into set_up, so the second test gains a check it did not have before. The path is fixed by the home, so the check should hold there too.

Member order matters. home, other and moved are built from t.file(...) and from home in their default member initializers, so t has to be declared before them and home before moved. environment_home cannot be built until home exists on disk, so I hold it in a unique_ptr and create it inside set_up after the mkdir. That needs <memory>, and the triple type needs <array>. Because members are destroyed in reverse order, env goes before t. The environment is therefore restored before the temp directory is removed, which is the same order the local variables gave.

I am using plain member functions with ASSERT_* inside them and not a gtest TEST_F fixture. A fatal assertion in a helper only returns from that helper, so each call in the test body is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir or rename would let the test carry on against a half-built tree. A TEST_F fixture would also work, but these tests already sit under the own_files suite name with plain TEST, and a struct keeps them in that suite without renaming anything. The helper functions have to return void for ASSERT to compile, and both do.

The file names include "char_configs/Ann.cfg", so set_up must create char_configs in both folders before it writes any file. Writing to both folders happens in the same loop. After the swap, each test binds const references named folder, other and moved to the fixture's members. That way the rest of each test body, the opens, reads and unlinks, stays exactly as it was. I should still check that nothing later in either test reassigns those names or relies on env by name.

The tests pin down the same behaviour as before. After the swap, reads and writes through the folder path reach the moved real folder and leave "other" untouched. Unlinking bootname.txt and char_configs/Ann.cfg removes them from the moved folder while the copies in "other" survive. If either test starts failing at set-up, the extra path assertion or the member ordering is the first thing to look at.